Program text is kept in code page 936 (GBK) today. That ties the player to what the ANSI code page can hold. Music files whose names use characters outside it, such as Korean, some accented Latin letters or symbols, cannot be passed to the audio library correctly, and every literal in the code and tests is an opaque byte string.

Program text should be UTF-8 throughout. Paths should reach the audio library intact whatever the system's ANSI code page is. The fatal message for a missing DLL function should be the same readable text, now in UTF-8.

Right now `BindFailureMessage` builds its message from code page 936 bytes, and the test pins those raw bytes. `AudioEngine::CreateStream` hands the path to the library as GBK bytes, and the existing test only proves that with one all-Chinese name, 测试.wav, copied into place with `CopyFileA`. Anything the ANSI code page cannot encode never gets a correct byte sequence, so the library is asked for a path that does not exist.

The root cause is using the narrow, code-page-bound form as the internal representation. I want program text to be UTF-8 everywhere, and I want to convert to UTF-16 only where Windows or the library takes wide strings. A small text codec header, platform/text_codec.h, with `ProgramTextToUtf16` and `Utf16ToProgramText`, gives one place for that conversion. Keeping GBK and converting GBK to wide at the boundary would still lose any character GBK lacks. Relying on the process ANSI code page being UTF-8 would make correctness depend on system settings I don't control, which is exactly what the test should rule out. So the engine should open streams through the library's wide-path route. I still need to check how it is called in the BASS bindings.

Tests that store text need to follow. The fatal message test can compare against a plain UTF-8 literal, which means the sources must be compiled as UTF-8, and the build flags need a look for that. The settings and panel code and the track-info and duration tests all switch their constants to UTF-8. `FormatDuration` and the path splitting used to guard against GBK second bytes that look like ASCII, such as "s" or a backslash. UTF-8 continuation bytes are never ASCII, so those special cases fold into ordinary table rows. Those rows still check 乗 and ㄨ so that any leftover byte-level logic is caught.

For the engine test, I can't create the awkwardly named files with `CopyFileA`, because the narrow API has the same code page problem. So I copy the fixture under an ASCII name, rename it with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and delete it with `DeleteFileW`. The folder comes from `MakeTempFolder`, and I convert it to UTF-16 to build the wide paths. Each iteration gets a `SCOPED_TRACE` with the UTF-8 path so a failure says which name broke.

The test should loop over three names. The Chinese one still works under GBK. The accented Latin one and the Korean one with a symbol are ones the ANSI code page may not hold. For each, it should show that a UTF-8 path goes in, a non-zero handle comes back, the length reads "00:02", and the stream frees cleanly. The folder is removed at the end.